The main view is tied directly to the concrete document class: it holds a reference to it and reaches it through a private accessor. Views should work against the app's document session abstraction instead. The app should own one session next to the document and pass it in, so the view no longer depends on the document class.

CMainView currently takes a CVexamoDoc& in its constructor, stores it as m_document and exposes it to its own methods through a private GetDocument(). That forward declaration of CVexamoDoc is the view header's only tie to the records layer. I want the view to depend on DocumentSession from app/document_session.h instead. So the constructor takes a DocumentSession&, the member becomes m_session, and GetDocument() goes away. I'm not keeping an accessor that hands back the raw document, because that would leave a back door for new code to bypass the session.

On the app side, CVexamoApp gains a DocumentSession m_session declared right after m_document, plus a Session() accessor. Declaring it there means it is constructed after the document and before m_frame and the view, so it probably can safely wrap the document. Every GetDocument() call in the view's implementation has to be rewritten against the session, and wherever the app builds the view it must pass Session(). A test should build a view on a session and check that calculating, undo and saving still reach the same document state as before.